The rendering manager decides its lighting, its ground grid and its surface checkerboard texture inside the drawing code. None of it can be checked without a live OpenGL context, so a wrong light position, colour or grid line only shows up on screen. The view also cannot be driven from an external camera. I want each lighting mode's lights, global ambient and material values, the grid geometry and the texture pixels available as plain data that a test can read. I also want to attach a camera that the manager uses when it sets up the view.

Today the private `SetupLights(float distance)` branches on `lightingMode`, starting from the mode-0 case. It probably configures GL lights directly while a frame is drawn, which means the only way to inspect it is to render. The grid and the checkerboard texture are likewise produced on the GL side, and there is no camera hook. I want to split the work into two stages. `BuildLights(d)` fills an array of `Wml::OpenGLWmlLight` plus `m_globalAmbient`, `m_materialSpecular` and `m_shininess`, and a private `ApplyLights` pushes that data to GL inside `Render`. Read-only accessors expose the data. I prefer this to mocking GL calls because the data is the thing worth checking, and the light class already models everything a light needs.

The modes work out as follows. Modes 1 and 2 share two lights placed at ±2d with the ambient level taken from settings; mode 2 adds a white specular material and shininess 40. Mode 3 uses 0.5 global ambient and two lights whose diffuse values are +0.249 and −0.249 with no specular. I keep the negative value as it is, because it is deliberate. Mode 4 has one white light, and any other mode leaves everything off. `BuildLights` must reset and disable all eight lights and reset the material values on every call, so switching from mode 2 to mode 4 leaves no stale light or specular behind. The constructor builds the grid and calls `BuildLights(5.0f)` so the data is valid before the first frame. The grid has 20 lines each way over [-2, 2] at z = 0. `BuildCheckerboard` is static and fills a 512 × 512 RGBA buffer with 64-pixel squares.

`SetCamera` stores a pointer that the manager does not own, so the caller has to keep the camera alive for as long as it is attached. `Render` then needs the camera's distance to its target to rebuild the lights. `DrawMesh` and `DrawPointSet` split the body of `Render`, which needs a forward declaration for `TriangleMesh`. Tests should pin down the following. For each mode: which lights are enabled, that positions scale with d, and the ambient and specular values. For the grid: 240 floats with endpoints at ±2. For the checkerboard: the pixel at (0,0) is white, the pixel at (0,64) is black, and alpha is always 255.